The VM end-to-end tool can only check a firmware update and the offline fallback. It cannot tell us what device detection costs while nothing is happening, or how it holds up when the controller is plugged in and out many times. We are trying to make the polling of MIDI ports cheaper, and we need numbers from real VM hardware to judge that. Two things are wanted. One is the idle CPU share, with the controller answering, with it silent, and against a do-nothing baseline. The other is the detection latency over repeated plug-ins, along with memory, thread and file-descriptor figures.

The tool currently has two commands, update and offline. Each builds a Chain, waits on engine notifications and prints them with timestamps. The exit status says whether the scripted sequence happened. Neither command measures anything. Detection polls the port listings continuously, and I am about to change how often the ALSA sequencer gets walked, so I need a before-and-after figure from the VM. A unit benchmark against the emulator does not give me that. I also want the soak benchmark's resource check to run against real hotplug events.

For idle, I first wait until detection finds PORT. With an answering controller I use chain.waitForController, so a version has been read. With a silent one I pump until the engine's deviceName matches, and I fail if monitor.version is nonzero, because a silent device must never answer. Then I settle for two seconds with pumpFor and take CPU time and wall time around a fixed window. The obvious way to run that window is runDispatchLoopUntil. But it wakes every millisecond, and that wakeup would swamp the thing I am measuring. So I start a Timer::callAfterDelay that calls stopDispatchLoop and then run runDispatchLoop, which sleeps until there is work. The catch is that the loop cannot be restarted afterwards, so the report must come last in the command.

A percentage means little without a floor under it. So baseline runs the same measurement in a program that only ticks a 50 ms timer and has no updater. The idle report also gives the number of outputs listed, since walk cost scales with the number of ports.

For replug, each cycle says "plug in now", waits for a version, says "unplug now", and waits until monitor.hardware is false and monitor.version is 0. The latency has to start when the harness plugs the device in, not when this process notices. I will have the harness write /proc/uptime's reading to /tmp/qb4ii-plugged-at just before it plugs. Here I read the matching clock, CLOCK_BOOTTIME through clock_gettime, and subtract, because /proc/uptime is on that clock and the monotonic clock would drift across suspend. After the loop I report min, median, p95 and max. The percentile index is clamped with std::min so that q times the size can never run past the end.

The process figures are already written once, in the hotplug soak benchmark, as a local struct that reads VmRSS and Threads from /proc/self/status and counts /proc/self/fd. Rather than copy it, I move it to a shared support header with a static measure() and a describe() string. Both programs then report the same three numbers the same way, and the soak benchmark prints through describe(). I take a snapshot when the cycle count reaches WARM_UP and another at the end, and report RSS growth as a percentage of the warm-up figure. The harness has to pass a WARM_UP between 1 and CYCLES for that snapshot to be taken. The usage text and main's dispatch have to learn the new forms. The baseline check has to come before the general idle branch, because both take four arguments.

As for verification, the exit status should be 0 exactly when every cycle detected and then missed the controller, and when the silent controller had not answered by the time detection found it. The figures are printed for a person to compare rather than asserted, since acceptable CPU and latency depend on the VM. Running idle before and after the sequencer-announcement change is the comparison I actually want.